Two things in the sliding-block puzzle app feel broken. First, when the coach's solve is paused with Space, the status just says "pause". GO is not enabled, so there is no obvious way to let the solve continue. A paused solve should say that GO goes on, and GO, Space or Return should resume it. Once the player makes a move of their own, GO should rest again. Second, pressing "new puzzle" in the puzzles dialog repeatedly deals the same puzzle unless the seed is changed by hand. Each press should draw a fresh puzzle and show its seed, while a typed seed still reproduces that puzzle.

Right now, when a solve is stopped from outside, SolveSlid(true) and SolveStopped both answer with Words::Pause, and controls() never adds Control::Go in play mode. So a paused solve looks the same as any other pause, and GO stays disabled. I want the session to remember the pause with a solvePaused_ flag, which SolveSlid and SolveStopped set. It has to be cleared by anything that moves the game some other way: moved(), stepBack(), Start, Reset, ChooseMode, ChoosePuzzle and StartSolve. A second flag, solving_, tracks a solve that is under way, so GO can also stop it. SolveStep clears solving_ until a move is actually made and sets it once one is. I prefer a separate word, SolvePaused ("pause: GO goes on"), over rewording Pause, because Pause is probably also used by other runs. The event table rows for a solve step and a stopped solve now expect the GO bit, and the stopped solve's row the new text.

The dialog reuses whatever number is in the seed box, so drawNew keeps drawing the same puzzle. I plan to roll a new random seed on each press unless the user typed one. Watching textEdited sets a seedTyped_ flag. Unlike textChanged, textEdited ignores our own setText calls. The flag is reset only after the seed parses, so an invalid entry keeps its state.

In the GUI test, the pause case should check the new message, that GO is enabled, that Return starts solving, and that clicking GO stops it again after exactly one more move. A drag of the player's own should then disable GO. For the dialog, I'll drive choose() through singleShot clicks. Three plain draws should give three distinct starts and successive distinct seeds. Typing the first seed should reproduce the same start and seed, and doing it twice shows the typed flag resets properly.